SVG import currently fails on any text that is bold, italic or oblique, or that is anchored to the middle or end. Real drawings use these all the time, so whole files get rejected over ordinary labels. The importer should accept these texts and keep their weight, slant and anchor on the imported text. Export and text outlining should honour them too, so a document survives a round trip and draws as the SVG intended.

Today the text reader calls Fail when text_anchor is not "start", when font_weight is neither "normal" nor "400", or when font_style is not "normal". The text data holds only the text, the family, the size and the matrix, so there is nowhere to keep these properties. I am removing those failures and adding a weight, an italic flag and an anchor to the text data. The weight is a CSS-style number so that 300 or 600 are not squashed into a bold flag. Weight parsing follows CSS: bold and bolder give 700, lighter gives 100, a number from 1 to 1000 is rounded, and anything else stays at 400. Italic and oblique both set italic. The anchor reads middle and end, and any other value means start. The look comparison used to merge tspans should also compare the anchor. The writer emits the three attributes only when they differ from the defaults, and the round-trip comparer must check them. The outliner has to pick a face by weight and slant and shift each line by its own advance.

My import test runs several cases through a g element so that inheritance is covered. It checks the default values, the attribute form, the style form with 300 and oblique, bolder together with end, and the non-CSS values "heavy" and "left" falling back to 400 and Start.